An index's cursor is set field by field (record, cluster, position, reseek flag, gone record, current key) wherever it moves, so the fields drift apart. The last-seek query reports error 276 for a cursor that another index's read put on a record, although its key is known. A seek by number inside a selection drops the entry the search just found. A cursor whose entry has vanished is put back but not marked gone. I want one consistent cursor model that every search, step, read, append and rebuild goes through, with these cases behaving correctly.

Today every routine writes the cursor fields of IndexDeskriptor by hand. IdxSub_Last clears cursorRecord and cursorCluster, while IdxSub_First and the search paths clear only cursorRecord. IdxSub_Go, on a selection, sets record, cluster 0, reseek 1 and goneRecord 0. IdxSub_SuchKern sets cluster and position before it knows whether it found anything. When it does not find the record, it leaves cursorRecord set to the wanted number. CursorValid, IsCursorEntry, Reseek and SavedCursor live in this file as local helpers, and the appending and reading code repeats the same writes with small differences. That is why the states don't line up: "cluster 0" means both "put on a record by number" and "put on a record with a key built from it", and IdxSub_GetLastSeekNr treats both as error 276.

I'll make the cursor a small model of its own in a shared cursor header. It has named transitions: to nothing, to an entry, to a record with or without a key, beside a stop position, and gone. A state query tells whether there is no record, a record, or an entry. The check that the cursor still names its entry and the search that finds it again become shared functions, IdxSub_CursorOnItsEntry and IdxSub_CursorFind. IdxSub_CursorFind returns an enum (on its entry, after it, past the end) instead of Reseek's 1/0/-1. SavedCursor moves there too and gains a record() accessor. I could keep patching each call site to write the missing fields, but the drift comes from having no single place that knows what a consistent cursor is. Only a shared model lets the appending, reading and rebuild code use the same rules. SetCursor here becomes a thin call to the entry transition.

Behaviour changes I intend. IdxSub_GetLastSeekNr reports 276 only for a cursor on a record with no key; a keyed one goes through the find. When the find fails, the saved cursor is restored and then marked gone, so the next step goes on from its key. IdxSub_SuchKern, when the record isn't found, puts the cursor beside the stop entry instead of keeping the wanted number. In Index_SeekNrKern with a selection, IdxSub_Go still runs, but I save the cursor the search found first. If Go lands on the same record, I restore that entry cursor and keep currentOrdinal at e, so a following step starts from the real entry and not from a number-only cursor that needs a reseek.

StepCursor keeps its logic but reads more clearly. After a lost entry it looks at the find result. If the result is "after" and the step goes forward, the cursor is already on the next entry. If the result is past the end, a forward step leaves the index and a backward step goes to IdxSub_Last. In every other case it steps from where it stands. If the index goes empty under the cursor, or a step runs off the end, the cursor moves to nothing, which now also clears the cluster and not just the record.

Elsewhere, IdxSub_CursorBackOnRecord leaves this file and belongs with the shared cursor code. Its callers need a look. The other files need the same treatment. PushHeld puts other indexes' cursors on the record with the held key. IdxSub_Append restores the cursor and key through one path whenever the entry is not inserted. ResetIndex and BuildTree use the nothing and entry transitions.

Tests should cover these cases. The last-seek query on an index whose cursor was put there by a read through another index returns the record without error 276. A seek by number in a selection leaves the cursor on the found entry with the right ordinal. After the cursor's entry is deleted, the last-seek query returns 0 and a forward step lands on the following entry. Stepping back from past the end reaches the last entry. An empty index yields no record in every path.